The struct that describes a generated ID3v2 tag for the benchmark fixtures is called `Id3v2Spec`, and its parameter and locals are called `spec`. In this code "spec" reads like a reference to the ID3v2 specification rather than one concrete tag arrangement. That is misleading to anyone reading the encoder or its callers. The type and its uses should get a name that says it describes one tag's layout, with no change in the bytes produced.

Today `EncodeId3v2` takes a `const Id3v2Spec&` and builds the tag from it. It writes an optional extended header and an optional picture frame, then one frame per text entry. For major 4 each text is UTF-8 with a 0x03 encoding byte. For 2 and 3 it is UTF-16 with a BOM and a 0x01 byte. After that come the padding and optional unsynchronisation, then the "ID3" header with flags and a size. The struct's own comment calls it "a generated ID3v2 tag, written as taggers commonly write one". That is a chosen arrangement of one tag, not the standard, so "spec" is the wrong word.

I'm renaming the struct to `Id3v2Layout` and the parameter to `layout`. I'm not adding an alias. Keeping the old name alongside the new one would leave the confusion in place, and the callers are few. The header declaration and its doc comment ("the tag `layout` describes") change with the definition. The `Id3v2Tag` helper that fills `picture_bytes`, `padding` and `frames` before calling `EncodeId3v2` renames its local too. Other users of the old name probably exist and still need a search. This is a pure rename: every field access and expression stays the same. The check is that the code compiles and that the existing encoder tests or fixture outputs come out byte-identical. No new behaviour needs a new test.